When a joined export's fade-out is longer than its last range, only the last range is faded, so the fade is cut short and starts abruptly mid-file. The fade should cover the final fade length of the joined audio, running back across the seams into earlier ranges as far as needed. Separately, very long fades, whose byte length exceeds 4 GiB, do not behave: instead of fading the whole piece or joined file, they seem to fade only a small, misaligned tail. Any fade at least as long as the audio should fade all of it, for split pieces and joined files alike.

Right now the joined writer treats the fade as belonging to the last piece. The existing test even says so in its name, FadesOnlyTheEndOfTheLastPiece, and it only passes because its last range of 3000 frames is longer than the 200 ms fade. At 8000 Hz stereo that fade is 1600 frames, or 6400 bytes. If the last range is shorter than the fade, the earlier ranges keep full gain and the fade starts partway through, which is not what a user asking for a fade of the file's end expects. The fade has to be measured from the end of the concatenated output and carried back over range boundaries. Each earlier range then gets whatever part of the fade falls inside it, at the gain that matches its position in the whole file.

The second problem is probably width. A fade in milliseconds at 44100 Hz converts to a frame count and then to a byte count, and somewhere that byte count is likely held or compared in 32 bits. A fade of 24347910 ms on 16-bit stereo is 2^32 + 4028 bytes. Truncated, that becomes 4028 bytes, so only about a thousand frames are faded instead of everything. With 24-bit stereo, 16231940 ms gives the same byte total, and 4028 is not a multiple of the 6-byte block. The truncated value would then also cut a frame, 2 bytes into its 6. The fix is to keep the fade length in 64 bits, or to clamp it against the audio length before narrowing, so that a fade at least as long as the audio fades the whole thing from its first frame.

I would rather not special-case "fade longer than the last piece" inside the per-piece loop. Computing one fade start against the joined total is simpler and matches what the split path already does for a single piece. The gain at any output byte then depends only on its distance from the end. I still need to check how the writer streams ranges, because each range's offset into the fade must come from the bytes still to be written after it, not from the range's own length. The clamp has to round to whole frames, so a fade never starts mid-frame. In the 2^32 cases the clamp makes this moot, because the fade covers everything.

For the test, I change the joined case to ranges of 1000, 2000 and 500 frames with the same 200 ms fade. The 1600 frames then span all 500 of the last range and 1100 of the second. The expected bytes are the concatenated source ranges, faded by ReferenceFade over their last 6400 bytes, and the data size drops to 14000 bytes.

A new test covers the over-4-GiB fades for both bit depths. It writes split pieces and a joined file, and checks that the first piece and the whole joined file are fully faded, meaning ReferenceFade is applied over their entire size. The 24-bit case specifically pins down that a truncated, non-frame-aligned remainder does not leak through.